Finding a page's style sheet means pulling the whole editor text into one string, even when the first STYLE block sits near the top of a very large page. The sheet should be found by reading the page only as far as the end of its first STYLE block. The result must match what reading the whole text gives, including all the cases where no sheet is found.

Today `styleSheetTextOf(documentText, styleSheetDocument)` takes the full page string and returns what stands between the first "<STYLE" tag's ">" and the following "</STYLE". It returns empty when there is no sheet or no closing tag. Callers therefore have to hold the whole document. Other places, such as `findEditTag`, `caretInsideEndTag` and `readPageHead`, are moving to reading through `TextPieces` with a length. I want the same here: an overload taking `pieces` and `length` that reads growing steps, starting at 16384 characters and doubling up to a cap. While it is still looking for "<STYLE" it keeps only the last few characters, enough to hold a partial "<STYLE" split across a piece boundary. That way a sheet far down the body never makes the whole page stay in memory.

I keep it as an incremental search and do not rebuild `readPageHead` into it. The sheet may lie anywhere in the page, and the plain-string version defines what the right answer is. The state carries `from`, so each search resumes where the last one stopped. It backs up by the length of "</STYLE" minus one so a closing tag split across pieces is still found. It returns empty at the end of the text, or when a piece comes back empty. The tests must compare against the whole-string result for several cases: a STYLE block in the head, no sheet, lower case tags, a sheet deep in the body, a missing end tag, an unclosed start tag, "<STYLE", ">" and "</STYLE" straddling piece ends, one very long line, and an empty page. Each case should be run with every piece reader.